When staff delete the customer of the order on screen from the registration form's 削除, the question asks only whether to delete. It never says that the order will lose the customer's points used, sharing or birthday bonus. Staff should be told that in the question before they agree.

Today FrmMain::OpenRegistration gives the registration form a guard that returns a bool from mDesk.mayDeleteCustomer. A false means the desk has already told staff why and nothing is deleted. A true only lets the plain deletion question go ahead. The form cannot say what the order on screen would lose, because all it gets back is yes or no. I will widen the guard so it returns an optional QString. "None" keeps the meaning of refused. A present string is a line the form adds to its question, and an empty string means nothing is lost.

Inside the guard, refusal is still checked first. Only when deletion is allowed do I ask the desk's whatDeletingLoses, which gives empty for a customer who is not the order's. I prefer one guard carrying both answers over a second callback, so the two answers cannot drift apart. FrmURec's guardDeletion signature and its stored member change to match. A test should pin down that the question names the points, sharing or bonus lost for the order's customer, and adds nothing for anyone else.